When a port picked on the Autopilot, GPS or NMEA options page fails to open, pressing OK still leaves that port showing in the combo box. The page should then read "Off", so the dialog reflects the port actually in use and does not show one that never opened.

Today the apply callbacks on CAutopilotOptionsModel and CGPSOptionsModel take the chosen values by value or const reference. After the instruments module tries to open a port, it has no way to report back that it fell back to no port. The page keeps showing, say, COM3 even though nothing is using it. I'm changing the ApplyFn signatures so the autopilot callback takes the port as std::uint8_t& and the GPS callback takes CGPSOptions& now. The applier writes back the port actually in use, 0 ("Off") when the chosen one would not open, and the model can refresh its page from it. I prefer this to a separate query afterwards because the applier already knows the outcome at that moment.

The same change has to reach the NMEA options ApplyFn. It also reaches the call sites: ApplyGpsOptions, the NMEA lambda, and the autopilot lambda, which should read Autopilot().Config().transmitPort after ApplyOptions. The models probably need to push the returned value into the combo after apply, which still needs checking. A test should open the three pages, pick COM3 on each, have every callback zero its port, press OK, and expect each combo to read "Off".